The image window always shows both scrollbars, even when the whole scan fits and there is nothing to scroll. The bars should appear only when needed, and the horizontal thumb should match the visible part of the scan against its full width.

Today CImageWindow is built with wxALWAYS_SHOW_SB alongside wxHSCROLL, wxVSCROLL, wxWANTS_CHARS and wxBORDER_NONE. So the bars stay on screen when the scan fits, which wastes space and suggests scrolling that does nothing. Probably it also lets the toolkit keep the bar in a state where the thumb and range it reports do not follow what the view sets. The cleanest fix is to drop that one style and let the toolkit show or hide each bar from the range and thumb we already pass in. Faking it by hand, by setting a zero range when the scan fits, would fight the toolkit for no gain.

One edge case: when a bar appears or goes away, the client size changes. The view's size handling has to recompute visibleRect and the scrollbar after that. I still need to check that it does this without looping between the two states.

The ZoomScrollAndTheOverview test should pin down three things after a thumb event. The position is 100. GetScrollThumb(wxHORIZONTAL) equals RectWidth(v.visibleRect). GetScrollRange(wxHORIZONTAL) is 2000.